When tarvoconfig-cli gets no recognised command, its error message always lists "run, read, write, diff or ports". Builds that have more commands, such as history and station, go unmentioned. The message should name every command the running build actually offers, so users see what they can type.

Today the fallback at the end of main prints a fixed string: "expected a command: run, read, write, diff or ports". The dispatch, though, goes through the kCommands table, and a build with TARVO_HISTORY probably adds history and station to that table. The hard-coded text therefore falls behind whenever the table grows, and it is wrong for that build. I could write a second string under the same #ifdef, but it would still drift away from the table. Building the list from kCommands keeps the two in step: names joined with ", ", and " or " before the last one. The iterator header declares std::size. The exit code stays kUsageError.

Edge cases: with a single entry there is no separator at all. With two entries only " or " is used. The rest of the line, "(see tarvoconfig-cli --help)", does not change. The test should run an unknown word such as "frobnicate", expect exit 2, and check the exact stderr text for both build variants. That confirms the order follows the table and that the default build prints the same message as before.